Three faults in how the program starts and ends need fixing.

A Ctrl+C in the terminal, a `kill`, or a closed session kills it outright. The serial port's lock file stays behind, and a running recording is left unclosed, so its CSV and pcap may not agree. These signals should end the program the way the Exit item does, with exit status 0.

`zento --version --bogus` prints the version and succeeds. An unusable command line should be refused with status 2 even when `--help` or `--version` is given.

When the only `Zento.ini` is a read-only copy in the program's folder, the window should be able to read it until the user's own file exists.

Today `main` first asks `asks_help_or_version`. If that matches, it parses, prints the version or the help, and returns 0, whatever else is on the line. Only after that does it check for Qt-style single-dash options and, if there are none, parse early and return 2 on an error. So a bad option next to `--version` is never reported. The single-dash test is also too loose. It counts `-h` and `-v`, which are ours, as Qt options, and that skips the early parse. A lone `-` also counts, because its second character is the terminator and is not `-`.

I am moving the early parse ahead of the help/version answer so it can refuse first. The Qt-option test needs `a.size() > 1` and must leave out `-h` and `-v`. Reading the arguments as `std::string_view` makes those comparisons plain. When real Qt options are present I still cannot judge the line before `QApplication` has taken its own options out. In that case the help and version path keeps parsing on its own as before.

For signals I want a Qt object that turns SIGTERM, SIGINT and SIGHUP into a `received(int)` Qt signal, delivered in the event loop. The handler itself must not touch the window. The slot prints to stderr which signal arrived, then calls `window.Exit_program()`. That reuses the same teardown the exit items run: closing the port, which removes the lock file, and closing any recording. Writing a second shutdown path would only drift from the first. I declare the signal object after `window`, so it is destroyed first and the lambda's reference to the window cannot dangle. I still need to check that `Exit_program` ends the event loop with status 0 when called this way.

The settings location now gives a seed: a `Zento.ini` to read while the user's file does not exist yet. `ProgramFolders` gains a `settings_seed` field, which I fill from `settings.seed`, and the single-folder constructor passes an empty value for it. The tests should pin down four things. `zento --version --bogus` exits 2 with exactly `zento: unknown option "--bogus" (zento --help lists them)`. A real process, connected to the simulated board and recording, ends with status 0 on each of the three signals, leaves no lock file, and leaves a CSV matching what zento-decode makes of the pcap. A read-only portable copy is read at first, and the first save goes to the user's file.